Constraint layout gets sibling order wrong when a view is pinned to another view and those constraints are activated first. For example, "below.top = banner.bottom" followed by banner's own edges does not solve banner first. Placement should not depend on activation order.

Right now `dependsOnUnsolved` treats a view as blocked if any of its constraints mentions another unsolved view, as either the first or the second item. If a view's `constraints()` also lists constraints where the view is the second item, which I think is likely, then banner sees "below.top = banner.bottom" and waits on below, while below waits on banner. Each blocks the other. The pass then has to break that tie somehow, and the tie-break probably follows activation order. The relation only runs one way, though: the first item follows the second.

So I'm counting a dependency only when the view is the constraint's first item, checked with `isSelf`, and the second item is a different view that is still unsolved. Constraints with no second item, such as `equalToConstant`, never block. Neither do constraints whose second item is the view itself or a view that has already expired. The test should activate below's constraints before banner's and check both frames, including the safe-area-bottom offset.